Creating a directory at a cartridge path only works when the path ends in one of the exact extensions "kvd", "kvd.rom" or "kvd.png". Cartridge detection in pmkdir should agree with how the rest of the filesystem layer recognises cartridge paths. Otherwise some paths get mounted and others do not.

Today pmkdir normalises the path and passes its extension to a local helper, is_cartridge_ext. That helper does plain strcmp against "kvd", "kvd.rom" and "kvd.png". If one matches, pmkdir mounts the path via mount_kvd_path and marks the entry dirty. This check is private to this file and tied to whatever get_ext returns. So it can drift from the cartridge recognition used elsewhere, probably including mount_kvd_path itself. I want one shared classifier, kvd_path_kind, which returns KVD_NONE for ordinary paths. pmkdir should treat any other kind as a cartridge and mount it. I prefer this to adding more strings to is_cartridge_ext, because a second list would keep the same drift risk. I am deleting is_cartridge_ext since nothing else should depend on it.

kvd_path_kind and KVD_NONE must be declared in a header this file includes. Any other callers doing ad hoc extension checks still need a look. A test should confirm that pmkdir on each of the three suffixes still mounts and marks dirty. It should also confirm that ordinary directories still take the non-cartridge path.